The material tests leave part of the shader unchecked and have grown hard to read. The random parameter sets only give the light's framing blades values inside the frame, so the clamps on the blade inputs never act and a misplaced or missing clamp would pass. The test textures are small, and the test setup code is long and repetitive. The prism editor is checked in two separate runs. I want blade values that sometimes fall outside the frame, finer test textures, and tighter, easier-to-read setup code, all with the same coverage or more.

The random cases are built in a few helpers. The beam branch, `AddWheels` and the light/gobo branch add most parameters one at a time as `Case.Add(Name, S(Draw.Range(Low, High)))`. Some are wrapped in small loops over names that share a range. This is verbose, and it hides which names get which range. The eight blade inputs, Blade1A through Blade4B, are all drawn from 0 to 0.25. In the reference model, most blade positions go through `Saturate`, but Blade1A, Blade1B and Blade3B do not. Because every blade input is non-negative, those clamps never change anything. The tests cannot tell whether the shader clamps the same inputs the model does.

I'll widen the blade range to -0.1 to 0.25, so a share of the sets puts blades a little outside the frame and the clamps act. While I'm there, I'll add a small helper that takes a list of name/low/high triples and adds one scalar per entry. The beam, wheel and light branches each become one or two readable tables. I'm not keeping the per-name loops, because a flat table shows every range at a glance. Frost and Focus move into the first table next to Dimmer. Radius moves after MatrixArrange in `AddPrism`. These moves change the order of draws from the seeded `FDraw`, so every case now gets different values. That is fine, because the expected images come from the reference model, not from stored numbers. Still, any test that relied on a particular drawn value would need a look.

`TurnedAndScaled` builds its rotation by hand, composing three axis turns in a loop with `std::cos` and `std::sin`. It is easy to get a sign or an axis order wrong there. I'll use `FRotationMatrix(FRotator(-23, 109, 40))` instead. The engine's rotation is certainly orthonormal, and it still turns about all three axes. I'll keep the column scales at 1.5, 0.8 and 1.2, computed in double and cast to float per element. The matrix stays the primitive's world-to-local transform, now with a different turn.

`Distinct` makes textures of 64×48 with 7 mips and 16³ with 5 mips. I'll raise these to 256×192 with 9 mips and 32³ with 6, which are again full mip chains. With more texels, the sampled coordinates resolve more finely. A shader that samples one texel off is then more likely to land on a different value, since every texel, channel and mip stays distinct. The edge case is the mip clamp: the model clamps the mip to the texture's count, so the new counts must match the chains exactly.

The two prism editor tests share the same setup helper and centre-mark check. I'll merge them into one test. The five-copy line at radii 0.2, 0.2, 0.1, 0.1 and 0 and the four-copy circle become two shared cases whose probe points are appended to one list. The expected greys are concatenated in the same order. That is probably cheaper, with one material run instead of two, and the test name says it covers both arrangements. The greys have to line up exactly: nine for the line, then five for the circle.

The reference side changes alongside this. Input lookups go through `FindRef`, so a missing input still reads as 0. `SoftBlade` takes a direction sign instead of a precomputed line. The blade corners stay the same, so the model's results should not change. The tests should pin down that out-of-frame blades match the shader's clamps, and that both prism layouts still pass in the merged run.